When a number too large for its field's type is saved, the user gets only the database engine's raw text saying a CHECK constraint failed. It should instead get a plain message, like the one over-long text already gets, naming the field whose value is out of range.

In columnCheck, Text columns already get a named constraint, CONSTRAINT built from name.arg(c.width), and the error side matches that name to produce a readable "too long" message. Short and Long columns get a bare CHECK ... BETWEEN with no name. So a failure carries no constraint name the classifier can match, and nothing can say which field overflowed. I'll name those checks the same way but put "range" where the width would go, using name.arg("range"). The existing pattern, table.column:something, then still holds. The error classifier needs its regex widened from digits only to digits or "range", and a "range" match maps to an out-of-range error that names the field.

Only newly created schemas gain the named checks. Existing databases keep the unnamed ones, which probably still fall through to the raw engine message. A test should build a table with a Short and a Long column, insert a value just past each bound, and check that the error names the right table and column as out of range. It should also check that values at exactly -32768/32767 and at the Long bounds are accepted.